Throughout the code, a `VaultSession&` parameter is still called `doc`. That includes the tool actions for CSV export, backup export, import, sync and file encryption, their declarations, and the CLI command lambdas. The name is misleading because the type is a session, not a document. Members that hold the same object are already called `session_`. I want every such parameter to read `session`, so that a reader no longer has to translate between the two names. Behaviour, messages and the order of operations must stay exactly as they are.

Each tool action in this file takes a `VaultSession& doc`. From it, each action reaches `doc.db()`, `doc.master_password()`, or builds `SessionFiles(doc)`. The same habit appears elsewhere. The CLI commands name their lambda parameter `doc` when calling `with_vault` or `with_vault_read_only`. The `SessionFiles`, `CategoryTree`, `RecordList` and `MainWindow` constructors also take `doc`, even though `CategoryTree` and `RecordList` store it in a member named `session_`. The name is simply inconsistent with the type and with those members. Nothing is broken, but the mismatch costs attention whenever someone reads or edits these call sites.

I'll rename the parameter to `session` everywhere it has type `VaultSession&`, both in declarations and in definitions. One alternative is to rename only the definitions and leave the header alone. C++ allows that, but the header comments describe these functions to callers, and a header that says `doc` while the body says `session` just moves the inconsistency somewhere else. Renaming the type to match `doc` would be the wrong direction, because `session_` already exists as a member name. In the constructors, the initializer `session_(session)` is fine: the member and the parameter have distinct names, so there is no shadowing.

The only edge cases are formatting ones. The longer name pushes some lines past the column limit. In `export_backup`, the `if` statement with an initializer has to wrap, so `!written` ends up on its own line. The `FileCryptDialog` constructor call needs its arguments regrouped. In the CLI `backup` and `export_csv` commands, the `tools::export_*` call taking a lambda now has `session.db()` on its own line. All of these changes are formatting only. The conditions, captions and return values stay the same, including `VaultChange{true, true}` after import and `VaultChange{true, dialog.added_categories() > 0}` after sync. I also need to check for any lambda that captures by reference an outer variable already named `session`, because that would now be shadowed. Nothing in this file does that, but it's worth a grep across the other command files.

No new test is needed because behaviour is unchanged. The existing tests for CSV and backup export, for import/sync returning the expected `VaultChange`, and for the CLI commands should still pass, and a clean build confirms that every use was renamed together with its parameter.